During a device firmware upgrade, the Device Upgrade tab shows little beyond a bare bar. The user cannot tell how many records have gone out or how much longer the upgrade will take, and large images can run for minutes. The tab should show a text readout of records sent out of the total, with a percentage and the elapsed time. While records remain and there is enough history to judge the rate, it should also give an approximate remaining time. The bar should end full when the last record is sent.

Today the upgrade flow sends records with no running readout in the tab. There is a progress bar named pgb_upgrade, but no label that states counts or times. I want one module that the sending loop calls at the start with the total record count, and again after each record with the number sent so far. That module updates both the bar and a label, lbl_upgrade_progress. Keeping the formatting in one place lets me test it through the same fake host the tab tests already use. The alternative is building strings at each call site in the sender, which would scatter the logic and make it hard to pin down.

The label reads "Records: n / total (p%)" alone at the start, and later it is followed by "Elapsed: m:ss". A remaining estimate comes from elapsed time per record times the records left. After one record the rate is too noisy, so no estimate appears. The test shows one appearing at two records out of four, so the rule is probably at least two records sent. Once every record is sent there is nothing left to estimate, so the "Remaining" part drops. The total may be zero, so the percentage must guard against dividing by it.

Durations need a shared formatter that takes milliseconds. It should truncate to whole seconds, so 61499 ms reads 1:01, and it should show m:ss under an hour and h:mm:ss above it. Tests should fix those three cases. They should also fix the label at the start, the absent estimate after one record, the "about" prefix at 2 of 4, no estimate when done, and the bar at 4 of 4.